Each unit class's getDisplayString only gives its text back as a finished TorString. A caller that wants that text added to a text buffer it already holds has to build a string and copy it over. Every unit class, this gon-like angle unit included, should be able to write its display text straight into a caller's buffer, with output identical to getDisplayString.

In this header the unit's getDisplayString overrides the base method and, going by its comment, turns a value into display units, value times factor / 360, while dropping whole turns. The other unit classes (gram, degree, gon, kilonewton, lbs/ounces, kilonewton-meter, an area/decimal unit) are getting the same split. Each one's getDisplayString becomes a thin wrapper that makes a TorTextBuffer, writes into it and returns displayText(out), and the formatting body moves into a writer that takes the buffer. I am declaring the same non-virtual writer here with the full getDisplayString parameter list, so the calls look alike in every class even though most of them ignore the strip and hide flags.

The writer expects `out` to start empty, and I will say so in the comment. The matching source file needs the body moved into it. That has to cover the overflow case, the sign and the whole-turn handling. A test should check that the two paths give the same text for the examples in the comment: 90, 450 and -90 at factor 400, and 90 at factor 1.